When the drilling options put the holes of a point list in the shortest order, the report line under the program only says how the program ran. It gives no sign of what the reordering gained. I want that line to show how much rapid travel between holes the found order has, next to the listed order's figure, in each of the four languages (Vietnamese, English, Thai, Indonesian).

The report texts live in a per-language table indexed by the ReportText enum. The command line's summary is put together from those words by ReportSummary. The report line's Retext rebuilds the summary when the language changes, so a new piece of text has to come from that same table to follow a switch. I'm adding an entry, kOrder, whose four texts carry two marks: "@A" for the rapids of the found order and "@B" for the listed order's. Marks are needed because the word order differs between languages. Gluing words around numbers would fix one sentence shape for all four. A new function, OrderSummary(after, before, language), takes the word for the language, finds each mark, and replaces it with the number formatted by text::FormatNumber with NumberFormat::kMax3, so lengths read like the rest of the UI.

Edge cases: if a translation ever drops a mark, the find fails and that value is skipped rather than breaking. Each mark is replaced once, which is fine because each text uses each mark once. ReportWord's handling of a language outside the four needs checking. The new entry must sit just before kCount so its index matches its row at the table's end. Retext then adds the order part after " · " when there is an order. A test should check that both values land in the right places in every language and that they are formatted with at most three decimals.